Test read construction is scattered, and each suite carries its own copy. The read-buffer test helpers define their own read makers and their own tag-listing helper. Other suites reach into another test directory's read fixtures (ipc_test::make_raw_read, ipc_test::ramp) or into a local called-reply fixture header. The goal is one shared test toolkit for building engine reads and called-block messages and for listing read tags, used the same way by every suite. Without it, the copies drift apart and suites depend on each other's private files.

Right now the read-buffer test helper header defines make_read, make_list and tags_of itself. make_read wraps ipc_test::make_raw_read with a ramp of samples in a std::unique_ptr<ReadHolder>. make_list builds one read per (tag, samples) pair. tags_of prints "tag.sub" when sub_tag is non-zero. To get the raw read it includes tests/ipc_tools/read_fixtures.h, which belongs to another suite. The unpacking, exchange and fuzz tests pull from the same fixture file, or from called_reply_fixtures.h through unpacking_test::. So "a test read" is defined in several places, and suites import each other's internals.

I'm moving these into shared headers under testing/. The new header testing/reads.h in namespace testkit offers engine_read, ramp and tags_of. The called-block spec types and message builders go into testing/called_blocks.h. In this header I drop the local make_read, make_list and tags_of. take_output then calls testkit::tags_of, and the include switches to testing/reads.h. I could keep thin local wrappers that forward to testkit, but that would leave two names for the same thing, and that duplication is what this work is meant to end. Anything the buffer-specific tests still need, such as records_of, queued_units and take_output, stays here. Callers of make_read and make_list in the read-buffer tests will probably need to switch to the testkit equivalents, so I need to check that testkit supplies matching helpers, or adjust the call sites.

Other suites move along with this: unpacking_test::CalledBlockSpec, ScalingSpec, BarcodingMaker, called_block_message and block_of become testkit names. RecordingTrace stays in unpacking_test but now comes from recording_trace.h. No behaviour should change, so the existing tests are the check. They should build and pass unchanged, and tags_of in particular must keep the "tag.sub" format, which take_output assertions rely on.